When the command line is wrong, the tool prints the parser's message as it is, and that message often repeats what the user typed. With a mistyped or misplaced argument next to a passphrase or another secret option, the secret value can then land on stderr and in whatever captures it: terminal scrollback, CI logs, bug reports. Usage errors should still say what went wrong and keep naming the command words and option names the tool knows. They must not echo arbitrary user input, and never the value given to a secret option.

Today `usage_error` takes one string and writes "error: " plus that string plus the '--help' hint to stderr. It has three callers. The first is the UTF-8 check, whose message only carries an argument index. The second is `print_help`, which quotes any unknown topic word as "unrecognized subcommand '…'". The third is the catch of `CLI::ParseError`, which passes `e.what()` through untouched. That last one is the real problem: the parser builds its messages from raw argv words, so a value typed after `--passphrase`, or after any option declared as secret, can end up quoted word for word.

I don't want to fix this at each call site or guess at the parser's wording with regexes. The better place is `usage_error` itself. It should take the parser's message as a draft and hand it to a renderer together with what it needs to judge each word: the words the user actually typed, and a vocabulary of names the tool itself defines. Anything that came from the user and isn't a known command word or option name can then probably be withheld. The secret option names let the renderer treat the word after them as sensitive. The renderer lives in its own header, `usage_error.hpp`, so it can be tested without building a whole `CLI::App`.

The vocabulary comes from walking the app tree. I take each app's name, each option's long names with "--" and short names with "-", and then recurse into every subcommand, using the match-all predicate already used in `print_help`. For secret options I need a list that the option layer keeps up to date. `OptionSet::secret` gains a registry, exposed through `declared_secret_options()`, so new secret options are covered without anyone touching the parser. The passphrase isn't declared through that path; it is bound separately via `passphrase_option`, so I add "--passphrase" by hand. I still need to check whether the registry stores names with or without the leading dashes, so that both forms match what the renderer compares against.

On ordering, the words and vocabulary are built once, after the `argc <= 1` early return and before `help_topics`, so the help path and the parse path share them. The words are string views into argv. `ParserSecretsWipe` is already in scope by then, and it probably scrubs on destruction, which happens after the error has been printed. I should still confirm it doesn't wipe anything earlier. The UTF-8 refusal gets an empty `UsageWords`: that message holds no user words, and the argv strings can't be trusted as text at that point anyway.

Edge cases for the renderer include "--passphrase=value" written as a single word, a secret value that happens to equal a command or option name, repeated words, and words quoted inside the parser's messages. Separately, while I'm in `parse_command_line`, the selected command's `prepare` step has to be moved into `parsed` along with `handler` and `stateless`. Otherwise it is dropped.

Tests should cover four things. A stray extra argument after `--passphrase secret` must produce an error that doesn't contain "secret". An unknown option or subcommand that matches a known name must still be named. The help path with a bogus topic must still exit with `usage_status` and keep the '--help' hint. A secret declared through `OptionSet::secret` should be covered without any change to the parser.